When the program runs through a pooler in transaction mode, a crash of the PostgreSQL server can silently lose data the program counted. The pooler keeps the program's connection open across the crash. The next transaction then lands on the restarted or recovered server. A durable commit made there is wrongly taken to prove that the earlier non-durable commits reached the disk. A line can then be counted with its old rows, and row 0, moved afterwards, can vanish at the next crash. Crashes behind the pooler, including the death of a single server process, should lose nothing the run counted. A run that ends well should leave row 0 moved for good.

The backend tracks what a crash may still take: the last commit number sent (tickets_), the last known durable (durableThrough_), and ranges a lost connection may have taken (lostCommits_). A commit that waits for the disk raises durableThrough_ over everything before it. That rests on an assumption. A crash ends the session, the reconnect notices, and the earlier non-durable commits are marked lost. Behind pgbouncer in transaction mode that assumption fails. The program's connection to the pooler survives while no server transaction is open. The pooler quietly opens a new server connection, and the next durable point runs on a server that never had those commits. The program then believes they are on disk.

So each pooled transaction needs to say which run of the server it is on. pg_postmaster_start_time() covers a full restart. It does not change when one backend is killed and the postmaster resets and recovers on its own. After such a recovery the bgwriter stats_reset changes, so I combine the two into one text value. If it differs from the run seen last, I treat it like a lost connection. I push the range from durableThrough_ + 1 through tickets_ onto lostCommits_ and reset durableSentAt_, so the next commit waits for the disk. Checking on reconnect alone, as the code suggests, can't work here, because from the program's side there is no reconnect. Pinging the server outside transactions wouldn't help either. It would not prove that the next transaction runs on the same run.

The check has to ride inside transactions the program already makes, because with the pooler only a transaction is tied to one server connection. localSettings_ is sent at the start of each pooled transaction, so its answer can carry the server run. I need a way to send settings, statement and trailing statements in one pipeline, returning the answer of the last "before" statement. Writes outside a transaction go in a small transaction of their own when pooled. makeDurable's point must also make the settings and select the run before its COMMIT. Its fallback path, used when temporary tables are refused, should ask its questions inside one read-committed transaction that reports the run. noteServerRun should tolerate a missing or malformed result and stay silent then. The first run seen only records the value.

For the tests I need a way to kill one server process as the OOM killer might. I'll connect to the postgres database, SIGKILL its backend, then wait until PQping answers. I'll give up after a bounded number of tries and dump the server log. I'll add it next to crash() and restart().

The crash test gains pooled cases, sharing one pooler started lazily and skipped when it isn't available. Each pooled case inserts, after the third station line, a condition that cannot hold on a stored value. Its read leaves the connection idle at the pooler between lines, which is exactly the window where the pooler hides the crash. The pause points are the condition line, the run's summary, the middle of a line, and after the run. The single-process kill is used at the condition line and the summary.

The other assertions are the same ones the test already makes. When the server comes back, the exit status is 0 and every line is counted. Any line that is not whole is named in the log. I'm adding a new check: when the server comes back, row 0 has moved. That pins the second symptom, row 0 lost by a later crash, and not only the miscounted line.